Each file reader writes straight into the displayed spectrum, so opening a file is tied to that spectrum's state (its shift, its SIF properties). The SIF reader is also handled as a special case next to the text readers. I want every reader to read a file the same way and return only what the file holds. When a SIF read fails, the result should be empty, not whatever was loaded before.

Today AndorSifReader overrides Format() to return FileFormat::AndorSif and reads through Read(fileName, Spectrum&, context). The text readers instead derive from TextSpectrumReader and implement Parse(fileName, lines, target). ReadByFormat therefore branches on AndorSif, calls kAndorSif directly, and otherwise reads lines, checks content and static_casts ReaderOf(format). Every reader clears the target, fills LoadedWL and Int, and some reapply the target's shift. The header comment promises that after a library failure "the spectrum then stays as it was", which only makes sense because the reader mutates a live spectrum.

I will give all readers one Read that takes a source (file name and, for text, its lines) and fills an acquisition: wavelengths, intensity, frames, properties, file name. Format metadata moves out of the reader into a format description holding a name, a text flag and the reader, so Format() goes. Keeping Format() and the Parse split would keep the casts and the SIF special case in the dispatcher. The shift is no longer the reader's job, so whoever applies it after reading needs a look.

When ReadSif fails, Read still returns before touching the wavelengths. The acquisition holds no points probably because callers pass a fresh one, so the comment has to say that instead. With zero frames, the file name is set and the points stay empty.

FillTable, the other readers and ReadByFormat change with it. Tests should pin down three things: a failed SIF read yields no points, properties land in the acquisition, and text readers give the same points as before.